Four source files each carry their own private copy of the helper that states a byte count in megabytes for memory and file-size messages. Nothing ensures the copies stay alike, and none of them is tested. The rounding and wording should come from one shared definition, with tests that fix it.

Right now the CSV grid reader, the point-list reader, the multi-tooth reader and the file that sizes nodes from kBytesPerNode each define an identical Megabytes in local scope. Each one divides by 1e6, rounds halves to even with RoundHalfEven, formats with FormatGeneral and appends " MB". Since each is file-local, a change to one copy could quietly leave the others behind, and none can be tested directly. I'll move it to the number-text module, next to FormatGeneral, with a header comment that states its contract, and delete the four copies. Those files probably still need the number-text header included.

The test should fix the rounding edges. 0 and 499999 both give "0 MB". 1.5e6 and 2.5e6 both give "2 MB", so halves go to even and not always up. 2.500001e6 gives "3 MB". 123456789 gives "123 MB". A large value, 8.0e12, has to come out as "8000000 MB" with no exponent, which relies on the general form writing whole numbers in plain form at that size.